When a submitted report cannot be moved out of the prepared stage (for example because its hidden name is already taken), the removal should fail, and the report should stay whole where it is so the next launch hands it over again. Today nothing pins this down. A partial removal here could lose or half-delete a report that was never committed as gone.

Right now removeSubmittedReportAtPath first renames a submitted report to a hidden dot-prefixed name inside the prepared stage, then deletes its files. The existing test checks the success path and the case where a stuck folder cuts the removal short. It does not cover the case where that first rename itself cannot happen. I want that rename to be the single commit point of the hand-over. If it fails, the function has to return false and leave the report's directory untouched, so that preparedPathContents still lists it and a later launch submits it again. It must not go on to delete the files in place, because a crash partway through that would leave a half-report that gets handed over again. I still need to confirm the implementation really bails out before touching anything when the rename fails. If it does not, it needs to change.

The test creates a report "89abcdef" with a nested file and places a plain file at ".89abcdef" so the rename has nowhere to go. It then expects a false return, the nested file still present, and the prepared listing containing both this report and the earlier stuck one, in the order ElementsAre gives. Afterwards it removes the blocked directory so the immutable-flag part that follows runs on the same state as before. I also extend the test's comment to state the rule.